The interpreter's newer paths have no unit tests behind them. These are drawing annotation appearances, the overprint hook, luminosity soft masks and inline images whose EI is missing. The corpus text check still picks annotation appearances by itself and refuses pages with inline images. It should instead read pages the way the interpreter runs them, and then the interpreter's behaviour has to be pinned down.

Wanted are tests that fix the exact device traces for these cases:
- which annotations `drawAnnotations` draws, and how each is fitted to its rectangle
- when overprint defers to the hook
- how a luminosity group's colours turn gray
- that an unterminated inline image still draws

The corpus check walks page content with its own tokeniser. It throws as soon as the content holds both "BI" and "ID", and it decides for itself which annotation appearance to read: /AP /N, or the /AS entry of a state dictionary. I am moving that check onto the interpreter with a null device, so the interpreter's choices become the ones the corpus leans on. Those choices need a precise unit test in this file first. Otherwise a regression would show up only as a vague text mismatch across the corpus.

For annotations, I build a page with a small form helper whose BBox is 0 0 10 10. One Square annotation has a plain /N over a 20 by 40 rectangle at (30, 40). Its trace should show the rectangle as the clip and the 10 by 10 fill mapped onto it, which pins the BBox-to-Rect fit. One Widget uses /AS On in a state dictionary, and only the blue 5 by 5 fill should appear. Four annotations must be skipped: /F 2 (hidden), /F 32 (no view), a Popup and a Text reply carrying /IRT. I expect one outer save/restore around the whole call and two nested save levels per annotation. A second run passes "Square" as an excluded subtype and a predicate that rejects Widgets. Only the bare outer save/restore should remain, which proves that both filters apply.

For overprint, I loop over /OP false and true with /OPM 1, and the content fills and strokes with B. The hook replaces fills with green and returns nullopt for strokes. When the page declares overprint, the fill must come out green and the stroke must vanish. When it does not, the hook must not be consulted: red fill and black stroke as usual. The "overprint" state line is traced in both runs, with its flags reflecting /OP, so the test checks that the device still sees the state even when the hook is not in play.

For soft masks, a luminosity group paints red RGB and then CMYK black. In the mask run the red should become gray 0.3 and K=1 should become 0. The trace should also pin the masked content coming before the mask block, along with the mask's backdrop, transfer and bounds. This run ties in with a change to how nested frames keep resources: a frame now saves the whole resource chain instead of only its length. The mask run replaces that chain with the chain of the state that set the mask, so the group's own colours resolve correctly. I move the optional-content config struct out of Impl at the same time, probably so that more code can use it.

The inline-image edge case goes into the plain table. The content is "BI ... ID" followed by two bytes and a newline, with no EI. The image should still be drawn as 2x1 after the preceding fill instead of being lost or raising an error. The corpus check needs this now that it stops refusing inline images.

These tests live in a fresh anonymous namespace after the existing ones so they can share a local appearance helper. The corpus check drops the lexer include and gains the interpreter and null device. A new corpus test compares glyph origins and advances against mutool's stext output; it depends on the same interpreter paths and stays outside this file.